The window-fault tests pick their variants by free-form strings such as "add all", "main 1", "link to fifo" or "output folder", and then compare them against string literals in the test body. A typo in either the data row or the comparison silently sends a row down the wrong branch, or into the catch-all case, and the test still passes or fails for the wrong reason. The variant columns should be closed sets that the compiler checks. A mistyped or unhandled variant should then fail to build instead of quietly testing something else. The same tidy-up is going on across the other test files.

Today three data-driven tests in this file carry their variants as QString columns. In reopeningBatchWindowClosedWhileBusy the column "command" holds "add all" or "sample list", and the body branches on `command == QLatin1String("add all")`. In specialFileInFileBox there are two such columns. "box" holds "main 1", "main 2" or "batch". "kind" holds "fifo", "link to fifo", "device" or "pattern". The kind goes through a chained ternary whose last arm catches everything else as the glob pattern. In reportsNameHandlerAndStep, "command" is "add all" or "output folder". None of these strings is ever shown to the user. They exist only to select a branch.

That is where the weakness lies. The ternary's fallback means a row written as "link-to-fifo" would quietly become the pipe* pattern case. A mismatch between the data function and the body is invisible to the compiler. The "expected" column in specialFileInFileBox is real message text, so it stays a QString. So does location in reportsNameHandlerAndStep, and lines stays a QList<int>.

I'll replace each selector with a small enum class in the file's anonymous namespace, each with a comment saying what the values mean. BusyCommand gets AddAll and SampleList. SpecialBox gets MainFirst, MainSecond and Batch. SpecialKind gets Fifo, LinkToFifo, Device and PatternOfAFifo. StoringCommand gets AddAll and OutputFolder. I am keeping a separate type per test rather than one shared "command" enum, even though AddAll appears twice. The two AddAll values mean different groupings: the busy commands let events run, while the storing commands write settings. Merging them would let a test accept a value it never handles. QTest::addColumn and QFETCH need the types registered with the meta-type system. So Q_DECLARE_METATYPE goes after the namespace closes, the same way the other test files declare Input, Skin and Pasted.

For SpecialKind I'll turn the ternary into a switch with one case per enumerator and no default. With -Wswitch, adding a kind later without handling it will warn, which is the point. QString special starts empty, and every case assigns it. The remaining branches become plain enum comparisons: `box == SpecialBox::Batch`, `box == SpecialBox::MainFirst ? special : wave`, and the two `command ==` checks in reportsNameHandlerAndStep, one for AddAll and one for OutputFolder.

Behaviour must not move. The row names stay word for word, so the test output keeps its identity. The expected messages stay "First wave file not found.", "Second wave file not found." and "No file to mix with." on the same rows. Each row must map to the same branch it hit before. The FIFO and device rows go to Text1 or Text2 as before. The batch row still clicks PushButton7 and fills batch->Text1. The pattern row still pastes the pipe* glob. In reportsNameHandlerAndStep, Add All still expects lines 104 and 333 at PushButton4_Click. The output folder row still expects 104 at PushButton8_Click and still checks that Text2 ends with a slash. The reopen test's sample-list path is the else branch and stays untouched.

No new test is needed. The existing rows are what pin the behaviour. After the change every row should run and pass exactly as before, now with the compiler guarding the selectors. The other test files get the same treatment in parallel: HandCursor for Form1 and Form2 startUp, Skin, and Pasted. The shared SpotOfControl helper is separate tidying and does not touch this file's hunks.